The freedb test server only listens on 127.0.0.1, and its query answers follow a simplified scheme: 200 for one exact match, 211 for several, 202 for none. Real servers answer according to the protocol level a command names. From level 4 on they return exact matches as a 210 list, and they also offer inexact matches, entries of another id whose offsets are close, as a 211 list. Because of this gap, the client's handling of those replies and of IPv6 server addresses goes untested. The server should behave like today's servers and should also be able to listen on ::1.

Today the server always creates an AF_INET socket and binds it to INADDR_LOOPBACK. The header comment promises only 200, 211 and 202 for queries, and address() always yields "127.0.0.1:<port>". A client speaking proto=6 therefore never sees the 210 list a real server sends. No test can put a bracketed IPv6 address through the transport either. I want both covered. The direct-query test should then expect 210 for a single match, and a lookup should read an inexact match under its own id.

I'll add a Loopback enum, kIpv4 by default, as a second constructor parameter so existing callers are untouched. The server keeps it in a loopback_ member so address() can return "[::1]:<port>" for kIpv6. In the implementation the bind uses a sockaddr_storage filled as sockaddr_in or sockaddr_in6, with the matching length. The socket must be closed before throwing when bind or listen fails, because the destructor won't run after a throw from the constructor. The header notes that the constructor throws, since a host without IPv6 can't bind ::1, and tests will probably need to skip in that case.

For queries, the server reads the level from a "proto=" word and assumes 1 when the command names none. At level 4 and above it lists exact matches as 210, one line per category holding the disc. Below level 4 it keeps 200 for one match and 211 for several. Failing an exact match, it compares the offsets recorded in each entry's comments. Track offsets must lie within 150 frames and the length within 2 seconds. Matching entries go back as a 211 list, and 202 means nothing matched. Tests should pin down the 210 status, the single-inexact read request "cddb+read+rock+12025603", and the IPv6 address form.